The focus-window tests only compare the longest-range search against piecewise-linear boundaries that have a closed-form answer. That leaves irregular boundaries unchecked: unequal knot spacing, and lower and upper curves that rise and fall independently. On such boundaries a wrong range could go unnoticed, either one that misses the requested exposure latitude or one shorter than the best available. I want a test on many random boundary shapes confirming that `LongestRange` returns a range that meets the requested EL, reports that EL correctly, and is truly the longest. Depth of focus is read directly from this range.

Today `LongestRange(b, el)` is only checked where the answer is known in closed form. There, `centre()` must equal `z0` and `ElAtDof` must reproduce the EL. Those cases are symmetric and regular. They would not catch a search that keeps only candidate ranges anchored at knots, picks the wrong segment, or stops one crossing early. To cover this I need an independent way to compute the EL of any range [from, to], and a brute-force search to compare against.

The independent EL follows from the fact that the boundaries are piecewise linear. On an interval, the largest lower boundary and the smallest upper boundary occur either at the interval ends or at knots strictly inside it. So a small helper, `ElOf`, only needs four things. It interpolates `b.low` and `b.high` linearly at both ends, finding the segment by walking `b.z`. It folds in the knot samples strictly between the ends. It takes the largest low and the smallest high. It returns (high − low) over their midpoint. This stays simple enough to trust, and it does not share code with the search under test.

For the test itself I use `std::mt19937` with a fixed seed, so failures reproduce, and run 30 trials. Each trial has 6 knots starting at z = 0, with gaps between 0.2 and 1.2. Low values fall in [0.9, 1.05] and high values in [1.05, 1.2], so the upper curve never drops below the lower one. The requested EL is below 0.1. Whether every draw admits a range is not guaranteed by construction, so I assert that `exact.from` is not NaN and tag most messages with the trial number. The brute force scans every grid pair on 400 steps and uses `i * step` directly, which relies on the first knot being 0. It tests the length first, so `ElOf` only runs on longer candidates.

The test should pin down four things. First, `ElOf` on the returned range is at least `el`, allowing 1e-12. Second, `exact.el()` agrees with `ElOf` to 1e-12. Third, no grid range meeting `el` is longer than `exact.dof()`. Fourth, the best grid range falls short of it by less than two steps, since rounding each end inward to the grid loses at most one step per end. The upper bound is what catches a search that is not truly maximal. The lower bound catches one that returns a range that is too long.